The platform core's database, SQL and system helpers, such as the column-type mapping functions, cannot be called from code outside the library once it is built as a shared library. The exports are missing, so other modules and tests fail to link against them. These entry points need to be visible across the library boundary.

Right now the ColumnType namespace declares declaredType and parse as plain functions with no visibility attribute. The same holds for the other public headers in the platform core: TFieldDef, TableDescription, SqliteStatement, SqlDialect::translate, SysResult, ZipArchive and TDBDataSet. On a platform where symbols are hidden unless marked, a consumer outside the core finds them unresolved at link time. The fix is to include the core's global header, PlatformCoreGlobal.h, and mark every public class, struct and out-of-line function with PLATFORM_CORE_EXPORT. Using the export macro is better than a linker-wide export-all option, because the visible surface then stays deliberate and the same macro can cover Windows import/export.

For this header that means the include comes first and both free functions get marked. Inline helpers, like the ones in PackedRow, can stay unmarked because they compile into the caller. TFieldDef comes through TableDescription.h, which is marked in the same pass, so parse and declaredType take an exported type. A test should be built outside the core and linked against the shared library. It should call ColumnType::parse on a declared type and ColumnType::declaredType on a field, and it should confirm that the round trip links and gives back the type and size.